The CQString tests are split into two small test cases: one for Split separator order and one for Replace and ToUpper. Other test files are being folded into fewer cases in the same way. Merge these two into a single test so the suite stays compact and consistent, and check exactly the same behaviour as before.

Right now CQString has two tests. SplitTriesSeparatorsInListOrder runs a table of cases through CQString::Split. Each case starts with a parts vector that already holds "kept", which shows that Split appends and never clears. The table also covers an empty separator, which is skipped, repeated "\r\n" separators, and a trailing separator. The second test, ReplaceAndToUpper, joins several Replace results into one string and compares them in one go, followed by its ToUpper checks. The neighbouring test files are merging closely related cases into one, so I want to do the same here.

The simplest fix is to rename the first test to SplitReplaceAndToUpper and move the body of the second one into it. I will not touch any assertions. The old test name described how Split orders its separators, and that meaning would be lost, so I will keep it as a short comment on the closing line of the case table. The loop still prints the failing text through the EXPECT_EQ message, so a failure stays easy to find. The test should pin down exactly what it pinned before: a merged test means one logical change, not a loss of coverage.